When a Petri net's .Sdata and .Ndata files are opened while another program is still saving that folder, the reader can take one file from the old save and one from the new. It gets a mismatched pair with no warning. Reading should treat the two files as one set. If another program is mid-save, the open should fail with a clear Japanese message telling the user to wait until the save finishes and open again. Other code also needs to call the net folder's recovery step and learn what it did.

Today ReadNetFiles first calls RecoverNetFolder, which runs platform::FileSet::Recover on the stem's folder (or "." when the stem has no parent) and deletes stale "<stem>….saving" files. It then resolves the .Sdata and .Ndata paths and reads each one separately. Nothing stops another process from replacing the set between those two reads, so a concurrent save can leave us holding halves of two different versions. RecoverNetFolder is also private to the file in an anonymous namespace, and it throws away whatever Recover reports.

I take a shared platform::FolderLock on the same folder, after recovery and path resolution and before reading either file. The lock is held for both reads and released when the function returns. Readers don't block each other, and a writer holding the folder makes Held() false. In that case I throw store::DataFileError on the Sdata path with a message saying another program is saving, so the caller reports it through the same path as other bad-file errors. I don't retry or wait. Failing fast with an explanation is simpler, and the user can reopen.

RecoverNetFolder moves out of the anonymous namespace, gets a header declaration and returns the FileSet::Recovery it gets from Recover. That way other callers, probably the new opening code, can report leftovers. The header must now include platform/file_set.h. Tests should hold an exclusive lock on the folder and check that ReadNetFiles throws DataFileError naming the Sdata file. They should also check that two shared readers both succeed, and that recovery still runs and its result comes back.